The CSV report comes out with every accented character garbled ("Descripción", "Código repetido", «», and so on) when opened in a spreadsheet program on Windows. The report should open with accents intact, still as UTF-8 with ";" separators and CRLF line ends.

Right now CsvInforme writes plain UTF-8. It starts with the header "Tipo;Bloque o tabla;Registro;Descripción" followed by CRLF, then one line per finding. The registro field goes through Cp1252AUtf8 first, so the bytes themselves are correct UTF-8. The trouble is that spreadsheet programs on Windows see no marker, assume ANSI, and misread every multibyte sequence. I don't want to switch the output to CP1252: that would drop the UTF-8 promise in the header comment, and it would lose any character the code page can't hold. The smallest fix is to put a UTF-8 byte-order mark (EF BB BF) in front of the header. I'll add a short comment at that spot explaining why it's there, so nobody removes it as noise.

The mark belongs only at the very start of the file, so an empty report still begins with it. The declaration comment has to say the output carries a BOM. Tests that compare the exact CSV text need the three bytes in front: the quoting test, the empty-list case, and the batch test that reads the written file back. Anything else that parses this CSV probably needs a look too, since its first field now starts with the mark.